In the Preferences dialog, the snapshot folder and sound file browse buttons show only a picture, with a "Browse" tooltip. Screen-reader and keyboard users get no clear name for either button and cannot tell them apart. Each button should announce what it browses for, and sighted users should still see the short "Browse" tooltip.

Both browse buttons in `PreferencesDialog::buildControls` are `FadingImageButton`s that draw a picture, and the only text they carry is a `setToolTip("Browse")`. The snapshot and sound browse buttons therefore expose the same vague "Browse" to assistive technology, or nothing if the tooltip isn't used as a name. The same gap is being closed elsewhere: the output-folder browse and convert buttons in the main window, the merge arrows, and the profile bar. They all go through the button's `setActionText`, which probably takes a spoken name and an optional tooltip. I should confirm that argument order before relying on it.

I could call `setAccessibleName` next to the existing `setToolTip`, but that would split one idea across two calls and drift from every other picture button. So I'll give each button a distinct name: "Browse for the snapshot folder" and "Browse for the sound file". I'll pass "Browse" as the tooltip so what sighted users see stays as it is. A test should look up `browseSnapshotFolderButton` and `browseSoundFileButton` by object name and check three things: the accessible names differ and match those strings, and the tooltip is still "Browse".